The prop-engine tests check whole behaviours, such as idle floors and breathing on one magneto. They never pin the individual torque, spool and clutch terms to hand-worked numbers. A small change to a coefficient in the piston or turbine torque, in the starter drive, in the ram-pressure breathing, in a turbine's spool rate, or in the clutch limits could still pass the suite. I want tests that fix each of these terms one at a time, as ratios of rated torque or as single spool steps, against values worked out by hand.

The existing PropEngines tests run engines to a settled state and compare broad outcomes. The idle test, for example, checks that a damaged low ratio falls back to the plain floor. Those checks would survive a mistyped coefficient inside the torque curve, the starter term or the clutch. I want the individual terms isolated so each constant shows up directly in an expected value.

For torque, I use piston_single, set the engine type, and set an rpm with running_engine. I set ENGN_running and the starter duration by hand, run one frame, and divide ENGN_TRQ by acf_trq_max_prp. A table of rows keeps this compact. It covers the starter on a stopped engine for piston, fixed-shaft turbine and electric, each over the friction ratio of 0.02. It covers a piston just above and just below a quarter of idle, where the drive term 0.25 + 1.75 sqrt(r) appears or drops out against the 0.25 + 0.75 r² loss. It also covers a fixed turbine at half redline. The expected values are written out with std::sqrt and std::pow so a reader can follow the formula instead of trusting a magic number.

Ram pressure is its own check. With ambient 100000 Pa, Qstatic 20000 and weather sigma 0.5, ENGN_sigma should come out as 0.5 × 1.15 = 0.575.

For spool, I call ENGN_spool once from rest with only the starter, under a 0.02 s frame and idle ratios of 1. The expected N1 follows dt × 500 × (1 − lo) × (starter − 0.001) / T. Each type has its own lo, starter rate and time constant. The free turbine gets two rows, low and high idle, because the high-idle switch changes lo from 0.2 to 0.4. The low- and high-bypass jets differ in starter rate but share a time constant. Comparing against the formula, not the constant alone, is what catches a swapped parameter.

For the clutch, I call ENGN_torque_clutch directly with engine torque zeroed, so the result is pure clutch transfer less friction. The rows probe the spots where the code can go wrong. One row is a plain coupled case at 10 × slip / redline, and one is the 1.5 cap. A linked-shaft row must refuse backward torque, while an unlinked row passes it. An automatic clutch is tested both above and below twice idle, and the above-twice-idle row has the cockpit clutch switch off, so engagement there rests on the automatic rule. A half-oil row pushes friction toward 2. I clear acf_has_clutch and set acf_eng_clutch per row so that only the intended path decides engagement.

Edge cases matter in the row choice. The "below a quarter idle" row sits at 0.2 of idle, clearly on the far side of the threshold, and the backward row uses only a small negative slip so it stays inside the cap. I reset the aircraft with piston_single before each row so no state leaks between rows. Tolerances are 1e-4 on torque ratios and 1e-5 on N1 and sigma, which is tight enough to catch a coefficient change. The other engine, aerodynamics and ground test files probably deserve the same one-term-at-a-time treatment, but this file only needs these three tests plus the breathing check.